The BVH import interface still uses the cryptic qz-prefixed animation type and its old header. These names tell a reader nothing about what the type holds. BVH import should take the plainly named sequence animation type, so the motion code reads clearly and matches the rest of the model's naming.

The header declares ImportBvh and LoadBvhAnimation. Both fill a TqzSeqAnim and include model/qzSeq.h. The model type is becoming TSeqAnimation in model/SeqAnimation.h, and its frame and joint types are becoming TSeqFrame and TSeqJoint. So this header has to follow: the include changes and both output parameters change type. The documented behaviour stays as it is: failures leave Anim empty, the file name without its folder becomes the model name, and the SampleLimit checks still apply.

The import source file already defines its own local struct TSeqFrame for a posed BVH frame. That would clash with the model's new TSeqFrame, so I rename the local one to TPosedFrame rather than giving the model type a different name. The import source also swaps its geometry includes, GeometryLong.h and qzAWRWXConstants.h, for JointTags.h and Quaternion.h, though I still need to check that those new headers supply everything it uses.

The export tests and import tests change only their include and their type names. Their existing assertions on frames, joints, end groups and the model name should pass unchanged, which shows the rename leaves behaviour alone. Other users of the old header probably need the same update.